The backup test fills memory with pattern channels whose frequencies climb past 170 MHz toward 175 MHz. That is probably outside the PRO-2052's bands, so the test memory is not one the scanner could really hold. The pattern should stay inside the radio's bands while every channel still differs, so the backup tests exercise realistic data.

patternChannel builds steps as 1500000 + n * 250 + offset for n from 1 to 1000, leaving every seventeenth channel empty. The BANK20 insert divides the same expression by 10000.0 to get its FREQUENCY, so a step looks like 100 Hz. At 250 steps per channel, channel 999 lands at 174.975 MHz and the top of the run reaches 175 MHz. That is probably beyond the band the scanner covers there, and any in-band check elsewhere could reject it or change it. I shrink the spacing to 200 steps (20 kHz), so the run spans roughly 150 to 170 MHz before offset. The 150 MHz start stays, and distinct n still gives distinct steps. I could lower the base instead, but 150 MHz is already a sensible floor. I still need to check that the offsets callers pass are small enough to keep the top channel inside the band.

The hand-written BANK20 row for channel 999 repeats the formula rather than calling patternChannel, so it has to move to 200 as well. Otherwise its FREQUENCY no longer matches the channel the test expects the callsign to attach to. The comment on patternChannel should also state the range and why it matters. The existing round-trip checks should keep passing unchanged: restored channels must equal the pattern, and the callsign must still attach to channel 999.